ReceiveText is supposed to give up after `wait_ms` in total, but a peer that sends a reply a few bytes at a time can keep it waiting far longer. That stalls the user-interface thread. The whole read needs one overall time limit, and the function comment should say this correctly.

ReceiveText loops until it has read as many bytes as `expected` holds. Each time round it polls with the full `wait_ms`. The wait is therefore per read, not overall. A peer that trickles in one byte just before each poll times out can stretch the total to roughly `wait_ms` times the length of `expected`. The comment also talks about a `limit` parameter that doesn't exist. Since this runs on the UI thread, an unbounded wait is a real problem.

I'll fix a deadline on steady_clock when the function starts, so wall-clock jumps can't affect it. On each iteration I'll poll only for the milliseconds left until that deadline. If nothing is left, I return false without polling, which also covers a `wait_ms` of zero or less. Rounding down to whole milliseconds is fine; the worst case is giving up just under a millisecond before the deadline. A test should have a peer send bytes slowly enough that each gap is within `wait_ms` but the total goes over it, and check that the function returns false in about `wait_ms`.